The RPC server runs every call as soon as its frame arrives. One user, or one address group, can keep any number of connections busy at once, and replies can pile up across all connections with nothing to stop clients sending more. Both should wait instead of being refused: a connection beyond a user's or address's share of busy connections, or one whose replies are still unsent while the server holds too much output, should hold its next request until there is room. Budget and login-throttle accounting must stay correct when such a client leaves early.

Right now `Process` loops while the connection is neither running, closed, refusing nor backlogged. It reads a frame, handles the hello on a connection without a module, takes budget for a compressed payload's declared content, and calls `server_.Run` at once. The only brake is `Backlogged()` on the connection's own output. Nothing in the server counts how many of one user's or one address group's connections are engaged, and nothing looks at the total of replies waiting across all connections. A single account with many connections can therefore fill the worker pool, and slow readers can pile up output without limit.

I want the read and the run to be two separate steps. Reading moves into `ReadRequest`, which returns an optional frame carrying its payload and the budget it holds. `Process` keeps that frame in `parked_` and then asks the server whether it may engage. If not, it sets `waiting_` and returns. It also returns when its own replies are queued and `server_.OverOutputBudget()` says the server holds too much. A parked connection is not refused, which matches what I want: it simply waits. The server wakes it when another connection's `Settle` frees a place. For that to work, the connection reports after every change whether it is engaged, meaning `module_`, not closed, and either running or with output queued. It also reports how much is queued. That report goes out after `Run`, in `Deliver`, in `Notify` and in `OnWritten`. The server needs to see `engaged_`, `waiting_` and the id, so I make it a friend and expose `Id()` and `User()`.

I could have refused the extra connection, the way the login caps do. But a busy user's ninth connection is not misbehaving, and turning it away would surface as errors in the client. I could also have stopped reading the socket altogether. Parking only the one frame that is already read keeps TCP itself applying the back-pressure, and it keeps the budget taken for that frame accounted for.

Splitting the loop has a trap. Before, `continue` after `HandleHello` went back to the outer `while`, which checked `running_`, `closed_` and `refusing_`. Inside the new `for (;;)` it would keep reading, so I have to return explicitly when the hello set any of those. `idleTimer_.stop()` moves to the moment a call frame is read, so a parked connection is not timed out as idle. The destructor must give back what a parked frame holds as well as `held_`. Because budget becomes per user and group, `GiveBudget` and `TakeBudget` take those, or the connection.

`Deliver` changes from a bool to a closing reason. A malformed call and a call from an account that a reload removed both close the connection, each with its own message. Separately, a hello delayed by the throttle has already booked its slot. If the client hangs up during that delay, or while its check is still queued and gets cancelled, the slot should go back. So I remember `booking_` as `now + wait` in `HandleHello`, return it to the throttle in `Close` when the check never ran, and clear it in `Checked`.

Tests should cover several cases. One user with more than `MaxEngaged` connections all calling: the extra connection waits, is not refused, and runs as soon as one finishes. The same should hold for an address group. A connection with queued replies stops reading while the output budget is exceeded and resumes once the output drains. Closing a parked connection returns its budget. A client that disconnects during the login delay gives its throttle slot back. A call from a removed account gets the auth fault and closes the connection.